When a filter run writes in place over an existing destination file, nothing is recorded in the Undo menu. This happens in sync mode, where the filtered region lands at its own position or is appended past the file's end. The user cannot get back the audio the run overwrote. Each such run should become its own undo entry, named after the filter and showing its time range. Undoing the entries, newest first, should return the destination byte for byte to what it was, including its old length. If the undo data cannot be saved, the user should be asked whether to continue without undo.

Today the undo store knows only fixed edit actions. RecordUndo saves the range [start, end) of the target before an edit. ApplyUndo then either cuts an inserted range or copies the saved range back over the same start and end. ActionName maps each action to a string, and DescribeUndoEntry builds the menu text from a pane prefix, the action name and, for known actions other than mute, the time range. A filter run writing in place over the destination goes through none of this, so it cannot be undone.

A filter run is awkward for the existing scheme in two ways. First, the range it writes may reach past the file's current end; in sync mode the region can append data after the old end. So I cannot simply save [start, end) as RecordUndo does, because part of that range does not exist yet. Second, for a filter that changes length, the run's caller cannot know the true end, and will pass something as large as a uint32 can hold. So I want a separate kUndoFilter action with its own RecordFilterUndo. It reads the wave info and remembers the data length before the run in targetLength. It clamps start and end to that length, and copies only the part of the range the file actually holds into a temp file. If the clamped range is empty, it saves nothing. On failure it deletes the temp copy and returns 0. After saving, I widen entry.end back to the requested end so the menu shows the whole range the run writes. The filter's display name goes in a new label field, appended after the action name in the description.

Undoing a filter entry differs from the default path. If there is a saved copy, I copy it back at entry.start with an end of 0, so it is written over without resizing around the widened end. Then I reread the wave info, and if the file is now longer than targetLength, I cut off everything past it. That restores the old length exactly, including any appended tail.

The caller side needs work too. FilterRun holds a pointer to the document's UndoStore only for normal runs, not analysis, preview or live ones, and takes the label from the filter registry. In OpenDestination, just before an in-place run is staged, it records the entry. If recording fails, it asks with the existing kUndoSaveFailed prompt, and a "no" marks the run declined. The start and end are computed in output bytes and clamped to 32 bits. The enum, the UndoEntry fields and a string id for kUndoFilter need adding as well.

A test should run several sync-mode runs into an existing destination, both inside and past its end. It should check that each run produced its own entry, and check one entry's description text with the filter name and time range. Then it should apply and remove entries newest first, and compare the destination bytes with a copy read before the first run.